On 64-bit Windows the control can be registered as both a 32-bit and a 64-bit build. Today, unregistering either one deletes every value it wrote. That includes the ProgID (Tavrel_pro.NavigationSlider and its CLSID value) and the type library's version key values. Both registrations share those values, so the build that is still registered is left without its ProgID and version entries, and creating the control by ProgID fails for it. Unregistering one bitness should leave the shared values alone while the other bitness is still registered, and still remove everything that belongs only to this bitness.

UnregisterServer builds its entries from OwnEntries(ModulePath()) and calls RegDeleteKeyValueW on every one. It then empties the keys from KeysToRemove deepest-first through DeleteKeyIfEmpty, and it keeps the first real failure, with ERROR_FILE_NOT_FOUND tolerated. The CLSID and Interface keys get a registry view per bitness, so deleting those is harmless to the other build. The ProgID key and the TypeLib version key, however, are one shared key for both. The per-bitness win32/win64 subkeys under the version's "0" key hold each build's own library path. So the shared values disappear when only one build goes away.

I'll add a predicate next to KeysToRemove, SharedByBothBitnesses. It returns false for anything under CLSID\ or Interface\ and for keys ending in \0\win32 or \0\win64, and true otherwise. UnregisterServer skips those entries when the other bitness is still registered. To decide that, I open HKCR CLSID\{clsid}\InprocServer32 with the opposite view flag and read its default value. I choose the opposite view from kSysKind: KEY_WOW64_32KEY from the 64-bit build, otherwise KEY_WOW64_64KEY. On 32-bit Windows the view flag is ignored, so the read comes back with this library's own path. Comparing it ordinally and case-insensitively to our path keeps that case from looking like another registration. I also treat an empty value, a missing key or a failed read as "not registered", so a lone build still cleans up fully.

Skipping the values this way does not break the key cleanup. The shared keys still hold their values, so DeleteKeyIfEmpty should just leave them, and it treats not-found as success. The existing test should gain a check on which entries the predicate marks as shared. The expected set is exactly the ProgID key, its CLSID subkey, the library's \2.0 key and \2.0\FLAGS. The class, the interfaces and this bitness's library path must stay out of it.